The GUI test files each carry their own copies of the same helpers. Each has a ReadAll/WriteAll pair for whole files, the path to the styles.docx fixture, a temporary folder, and an analyse step that copies the fixture there and loads it through the source button. The keeping-work tests and the command tests duplicate this nearly line for line, and the copies have already started to differ. One shared set of helpers and one test setup would keep these tests consistent and easier to extend.

Today KeepingWorkTest derives from testing::WindowTest and defines its own kFixture, ReadAll, WriteAll, a QTemporaryDir member, copyFixture and analyse. CommandsTest holds the same code, except copyFixture, with one difference. Its analyse copies the fixture unconditionally and expects the copy to succeed. The keeping-work version copies only when styles.docx is not already in the folder, so it can be called twice in one test. I want a single fixture class, DocumentWindowTest, in the testing namespace, with ReadAll and WriteAll beside it. Both test classes then derive from it and pull the file helpers in with using-declarations. The remaining per-test helpers, such as convert, the drop helper, styleOf and rowOf, stay where they are.

The shared analyse has to keep the tolerant behaviour, copying only if the file is absent, or the keeping-work tests that analyse more than once will break. CommandsTest only analyses once, so the looser check probably costs it nothing, but that is worth confirming. The temporary folder must live in the shared class under the same name, dir, because the remaining test bodies still call dir.filePath. Once the helpers move, the QTemporaryDir, fstream and sstream includes are no longer needed in these files. The existing tests are the check here: they should pass unchanged, including any test that calls analyse a second time.